The tests reach into the main window's internals through its own public accessors, such as the edit panel, the play panel, the current multi, the current settings image and whether an overlay is closed. Those accessors exist only for the tests and keep the window's interface wider than the application needs. The tests should reach that state through a single test-side helper, so the window's public interface can shrink without losing any coverage.

Right now the value-box tests call shown->getEditPanel() directly to open the Zones page, the Buttons page header and the name field. The road and surface tests do the same with getEditPanel, getPlayPanel, getCurrentMulti, current(), setCurrentMulti and isOverlayClosed. All of these tie the tests to members of the main component that only tests use. I plan to move that access into a ShellTesting helper with functions such as editPanelOf, playPanelOf, currentMultiOf, currentImageOf and noBoxShown. The fixtures that derive from the shell fixture can call them unqualified, and thin wrappers like edit() and current() can sit in a fixture where that reads better. Probably only the helper is made a friend of the main component, so the tests don't need a public accessor for each thing.

In this file the work is mechanical. Every shown->getEditPanel() becomes ShellTesting::editPanelOf (*shown), and the assertions stay as they are. Whatever tests hold a reference to the panel, like the name-field test, still get a reference, so the behaviour is the same. The tests themselves already pin down what matters here: the Zones page is showing, the "Function" header is centred, and the name field stays centred while typing. After the switch, those tests should pass as they do now. I still need to check that the other callers of the old accessors in the application code are gone before I remove them.